When the help file is missing from the program folder, pressing Help tells the user that Microsoft HTML Help cannot be found and sends them off to download an update. That is misleading, because the viewer is fine and only the file is absent. The message should name the missing help file and the folder where it was expected, so users can fix the real problem.

OpenHelpTopic asks FindExecutableA for a viewer for morv.chm in ProgramFolder(). When the file is absent, that lookup fails too, so the code falls into the "HTML Help cannot be found" branch. The cause is the missing file. I add a check up front: if ProgramFolder() + "MORV.CHM" doesn't exist, show an mtError message naming the file and the folder, then return. The viewer lookup stays for the case where the file exists but nothing opens it. I check the file first rather than trying to second-guess FindExecutableA's return codes, because the file's absence is unambiguous and testable.

The tests have to follow. The utils test already asserts that morv.chm is missing, so its expected text becomes "The help file MORV.CHM is not in " + ProgramFolder() + ".". In the main-menu tests, the NoHelp constant that toolbar button 12 expects becomes that same string. Since it is built at runtime, NoHelp turns into a std::string, and I need the <string> include. The Shows members of the MenuCases and ButtonCases structs change from const char* to std::string so they can hold it. The other literal entries still convert without trouble.